The messages the pcap capture source gives back when opening a network adapter or a capture file are fixed English and Chinese literals. They cannot be translated, even though the rest of the program is moving its user-facing text into translatable form. When opening fails, users should see these errors in their own language. That covers a missing device name, permission denied, a non-Ethernet link, filter compile or set failures, and an unreadable capture file. The wording and the details filled in (the pcap error text and the file path) should stay as they are today.

Right now PcapSource builds every failure message from plain literals. Activate adds a hint about root or setcap to the failure text when pcap reports PCAP_ERROR_PERM_DENIED. It also refuses non-Ethernet links, filters that do not compile, and filters that pcap_setfilter rejects, each with a fixed sentence. OpenDevice passes a fixed failure heading into Activate, and OpenFile passes one that ends with the path. OpenDevice also fails on its own for an empty name and for a null handle from pcap_create, and OpenFile fails on its own when the capture file cannot be opened. Some of these messages are built by concatenation, such as the heading plus errbuf, or the file name text plus path plus errbuf. Nothing in that path lets a translation catalogue look up the text.

The other places being converted follow one pattern: wrap the literal in Tr from platform/texts.h, and where values get spliced in, turn the concatenation into a single Format string with %s placeholders. I'll do the same here. The reason for Format over wrapping pieces one by one is that a translator needs the whole sentence as one unit and must be free to move the placeholder. A phrase like "Cannot open the capture file " followed by a path and errbuf can't be reordered in another language if it is translated in fragments. So OpenFile gets "Cannot open the capture file %s\n%s" with path.c_str() and errbuf. The Activate heading becomes "Cannot open the capture file %s". The pcap_create failure becomes "打开网卡出错!\n%s" with errbuf.

Some strings are only joined to other text and never spliced, and those can just be wrapped. These are the permission hint, which keeps its leading newline inside the translatable text; the three refuse sentences; and the bare "打开网卡出错!" heading. Activate's own joining of failureText, "\n" and the pcap reason stays as it is. By then failureText has already been translated by the caller, and the reason comes from pcap and isn't ours to translate. The source keys mix Chinese and English. I'm keeping them byte-for-byte so that any existing catalogue entries still match.

For edge cases: errbuf may be empty, and then the text ends in a bare newline, just as it does now. path or errbuf could contain a literal '%'. Passing them as arguments rather than as part of the format string keeps that harmless. Format must never see user data as its format.

Tests should pin down the exact resulting text when no translation is active. An empty device name should give the exact two-line message. A file that can't be opened should give the heading line with the path and then the pcap error on its own line. A path containing '%' should come through unchanged.